ExecuteKickCommand, which queues a prepared KickCommand through the world model, is declared and defined with the shared kick-model helpers instead of alongside KickCommand. Callers must pull in the kick model just to execute a command. It should live with KickCommand, and the header should make clear that KickCommand is not the server command text.

Right now ExecuteKickCommand is declared in the kick-model header, next to helpers such as NormalizeAngle360, and defined in that module's source. It only reads the KickCommand's validity, kind, power, angle, turn-neck flag and neck angle, and then calls MyError or Mem->dash, turn, kick and turn_neck. So it belongs with KickCommand, not with the geometry helpers. I am moving the declaration to the end of the KickCommand header and the definition to the end of its source file, keeping the body unchanged. That source file now needs MyError, so I add that include. I keep it a free function instead of a member, so existing call sites read the same.

Files that include only the kick-model header and call ExecuteKickCommand probably need the KickCommand header; I still need to check them. I am also making the class comment say that KickCommand is not Command, the text sent to the server, because the two are easy to mix up. A test should pin down that behaviour is unchanged: an invalid or stale command returns false, and a neck-only command queues just turn_neck.